The settings code carries its own private routine for turning text into a whole number. It is used for option defaults, for proxy ports saved as integers, and for the transfer limits read from a saved project. The rest of the program already has a shared helper for this job. Keeping two parsers risks them quietly disagreeing on blanks, signs, stray characters or overflow, so a value could read differently depending on where it is loaded. Settings should parse numbers the same way as everywhere else, with no behaviour users can notice changing. The option table's layout should also match the project's usual line width.

Right now the settings module defines TextToIntOr0 next to FindOption and uses it in three places. FormDefaults uses it to fill int fields from each option's Default string. SaveSettingsToStore uses it for St::IntegerText options, turning a text field such as FTPPrPortEdit into an integer before RegWriteInteger. LoadProjectSettings uses it to read TimeOutUD, MaxThreadsUD, MaxThrServUD and DLRetriesUD from the project stream before clamping them to each option's range. The routine skips leading spaces and takes an optional sign. It returns 0 for empty input, for any non-digit, and for anything outside the int32 range.

The trouble is that this duplicates string-to-int logic the project already keeps in syshelpers as JnStrToInt. Two parsers with slightly different rules is how a saved port or timeout ends up read one way here and another way elsewhere. I want settings to rely on the shared helper and drop the local one, not bring the two into line by hand and hope they stay that way.

I could also leave TextToIntOr0 in place as a thin wrapper that forwards to JnStrToInt. The test file calls it directly, though, so keeping the name only keeps the duplication alive in name. It is cleaner to call JnStrToInt at every site and include model/syshelpers.h in both the settings source and its test. TextToIntOr0 is probably declared in model/vkconfig.h, since the test reached it through that header, so that declaration has to go too. I also need to search for any other callers before removing it.

The part I have to check is behaviour on edge input, because the old unit test pinned it down exactly: "12", "-5", " 7", "12a" giving 0, "" giving 0, 2147483647 kept, 2147483648 giving 0, and INT32_MIN kept. I still need to read JnStrToInt and confirm it treats a leading space, a trailing non-digit and overflow the same way. That matters most for LoadProjectSettings. Clamp catches out-of-range numbers, but a value like "12a" that used to become 0 and clamp up to the minimum could now come out as 12 if the shared helper stops at the first non-digit. The defaults in the table are all plain digits, so FormDefaults is not at risk. IntegerText fields come from user input and are more exposed.

The TextToIntOr0 test goes away together with the function. Parsing rules belong with JnStrToInt's own tests, and I should check that those cover the cases listed above. The table test that every Number option's default lies within Min and Max switches to JnStrToInt, so it still guards the defaults. The golden project-section test, which loads and then re-saves byte for byte, is the real check that the timeout and thread counts still read identically from a stored project. The check that DLRetriesUD defaults to 2 also stays.

Since I am editing this file anyway, I will reflow the option table and a few long statements to the project's wider column limit. That includes splitting the DailyTime branch in SaveSettingsToStore onto two lines and joining the wrapped RegWriteInteger call. This is layout only. Every field, default, range and help number stays the same, and the golden round-trip test should confirm nothing shifted.